Tables such as FIRMY and STRED have real columns whose names begin with OLD_, for example OLD_DIR. When a dataset posts an insert or update for such a table, that column does not get the value the user just set; it is treated as the previous value of some other column. The column should be written with its own current value, while genuine old-value parameters keep working as they do now.

Today Dataset::runUpdate goes through the parameter names of the prepared statement. Any name that starts with OLD_ is taken as an old-value reference: it strips the four-character prefix, looks up the rest with fieldIndex and binds from oldRow_. So a parameter OLD_DIR is read from field DIR, which does not exist in a table like S(ID, OLD_DIR). The lookup fails and the parameter is bound to an empty Value(). Even where DIR does exist, it would bind the wrong column's old value. The cause is that the prefix check runs before anyone asks whether the name is a real field.

I'll look up the full name first. If fieldIndex(p) finds a field, that is the new value from row_. Only when there is no such field and the name starts with OLD_ do I strip the prefix and read oldRow_. This keeps the old-value convention that the generated key clauses probably depend on, and it adds no escape syntax to the SQL. One case is still open: a table holding both X and OLD_X would have OLD_X bind as the real column. I should check whether UpdateSql::forTable ever produces a key parameter like OLD_OLD_DIR, because that one still resolves through the stripping path to the OLD_DIR field, which is correct.

The test should create a table with a key column ID and an OLD_DIR column. It appends and posts a row and checks the field. Then it edits both the key and OLD_DIR and posts again. Reading the table back should give exactly one row, B with /changed. That shows the new value was written, and the old key still found the row.